On the basic software renderer, an upright, unfaded, untinted, unmirrored picture drawn at a size other than its own now goes through the full cairo composition. A plain resize should not need that. It should be stretched simply on the processor, texel by texel, then copied like any other picture.

Today IsPlainCopy decides whether the software renderers' own 2D copy can draw a picture. Burning's renderer stretches that copy, so every upright, unmirrored, untinted picture qualifies there. The basic renderer copies texels unscaled to the destination's top-left, so only a picture at its own size qualifies. Everything else drops into DrawOnProcessor, which turns, mirrors, stretches, tints and fades with cairo into a screen-sized scratch texture. For a picture that only needs resizing, that path is heavy and smooths what should stay sharp. I want the basic renderer to do a nearest-texel stretch into the scratch texture instead, then copy it keyed by alpha.

I split IsPlainCopy into IsUprightCopy and IsUnscaled so the new path can test each condition on its own. The screen and scratch clipping in DrawOnProcessor moves into ScratchBounds so both paths clip the same way. The header comment must describe the new routing, with cairo no longer named as the stretcher for this case. A test should check that the stretched output hits exact nearest texels, is clipped at the screen edges, and draws nothing for an empty or off-screen rectangle.